The kvtrace command-line tests carry more boilerplate than they need. Each test file writes its own bytes to disk through a hand-rolled std::ofstream call, even though other test files do the same thing. The usage-error and --help checks run as two near-identical loops over nested vectors of argument lists, which are hard to scan and to extend. I want these tests shortened and made consistent with the shared test helpers, with every command line they cover kept and each still checked for the same exit status and message. Adding a new bad or help invocation should take a single short entry.

Today the kvtrace test file keeps a TempDir helper that creates a per-test folder under the temp directory and removes it in its destructor. Its write() opens an std::ofstream on path / name, casts the byte vector to char, and writes it. The trace reader test does the same thing when it regenerates the golden corpus file. The shared test header already holds TestFile and readAll, so it is the natural home for a writeFile(path, bytes) helper. I'm adding that helper there along with the fstream include. Then TempDir::write can call trace_test::writeFile and return the path string. This file then needs neither fstream nor its own cast.

While I'm reorganising TempDir, I'm putting the path member first, then the constructor and destructor, then write. I'm moving the error_code that remove_all reports into a member named ignored, so the destructor becomes one line. That member has to stay a non-const std::error_code, because remove_all writes into it. Putting path before the constructor also makes the member order readable, since path is what the constructor uses. runKvtrace should take its argument vector by const reference, since it only reads it. I'm folding Outcome's out and err into one declaration.

The main simplification is in ForeignMissingFilesAndUsage. Right now it has one loop over eight argument lists that expect status 2 and a "Try 'kvtrace --help'." hint on stderr. A second loop over three --help lists expects status 0 and stdout beginning with "Usage: kvtrace". I'm replacing both with a single list of command-line strings. Each string is split on blanks through an istringstream and istream_iterator into the vector that runKvtrace takes. Whether the line contains "--help" decides which expectations apply. The empty string must still mean no arguments at all, and an istream_iterator over an empty stream yields an empty range, so that case holds. None of the bad lines contains "--help", so the classification is exact.

The loop variable is a const std::string copied from each const char* in the braced list. That works because the list deduces as initializer_list<const char*>. Splitting on blanks means no tested argument can itself contain a space. None of the current ones does, and I'll note the splitting in a comment so a later reader doesn't add one. The failure messages now stream the line text rather than PrintToString(args), which reads just as well. I'm also attaching the line to the hint check, which had no context before.

What the test must still pin down is unchanged. There are eleven invocations. The eight malformed ones must exit 2 with the hint on stderr. The three help forms must exit 0 and print usage starting at offset zero of stdout. The other files are being simplified along the same lines, so the shared helper is used in both places.